The workflow's interface spells the same idea two ways. Role::Color, ColorRef, ColorOn and choices_.colorList use "color", but the role request, the assign request, its mode enum, the step-2 method and the background helpers use "colour". Readers and the command-line layer have to remember which spelling goes where. I want one spelling, "color", throughout these identifiers and comments, with no change in behaviour: the --colors option and its mono, auto and own:LIST values must work exactly as they do now.

Today RoleRequest has a `colour` field, AssignRequest has `colours` and `colourList`, its mode type is ColourMode, and the step-2 method is AssignSymbolsAndColours. Meanwhile DefineDiagram feeds `r.roles.colour` into Role::Color and choices_.colorList, so both spellings sit on one line. The background helper BackgroundTo takes a `colour` parameter. I'll rename all of these to "color". One catch: I can't simply call the enum ColorMode, because a ColorMode already exists with Mono, AutoOwn and AutoDef and is passed to ApplyColorMode, and AssignSymbolsAndColors maps one onto the other. So the request-side enum becomes ColorChoice, keeping its values Keep, Mono, Auto and Own, and that mapping stays readable.

Every user of these names has to follow. The CLI handler that parses --colors sets the request fields and calls the renamed method. MapSelect compares against `roles.color`. The run path calls the CLI's own AssignSymbolsAndColors. Subject::ColourList becomes ColorList in both the failure and the switch that chooses the "--colors: " prefix. Alongside this, the plot side moves to "color" too: plot/colors.h, DrawingColors, DeriveColors, view.Colors and kFormColor. Remaining users of those names still need a search. I'll leave user-visible text alone, such as "no colour list" and the --colors flag, since the goal is internal consistency and not changing output. Mostly this is checked by a clean build. A test should also confirm that mono, auto and own:LIST still map to the same ColorMode, and that an unknown list still fails with the "--colors: " prefix.